Today nothing stops two pen updaters, possibly run by different users or from different processes, from writing to the same pen at once, and nothing covers the whole computer when no pen location is known. Updaters need a system-wide, non-blocking per-pen lock so concurrent updates cannot corrupt a pen.

The SystemServices interface is gaining a pure virtual LockPen, so the Windows implementation in this file has to provide it. Today WindowsServices only offers debug output, posting search results and ProcessExiting. It has nothing to say whether another updater holds a pen. I am keeping this method thin. WinPenLock::SharedFolder picks the folder that all users share. If it comes back empty, with err filled, I return null with status Unavailable, as the interface asks. Otherwise WinPenLock::Take does the real work: pen locks versus the computer's lock, and never waiting. This matches what the POSIX side does with FilePenLock.

Unlike the POSIX version, I do not cache the folder in a static. A failure would then stick for the life of the process, and the error could not be reported again. The empty-location case, meaning the computer's lock, I leave to Take. Tests should check that a second process trying the same location gets HeldElsewhere. They should also check that the computer's lock and a pen's lock exclude each other. These probably belong in WinPenLock's own tests.